Opening the editor on a new capture stalls the UI when the undo steps still hold a long scrolling capture and its beautified copy. Dropping those steps gives hundreds of megabytes back to the system, and the UI thread pays for it with a noticeable freeze. The memory should still be freed promptly. The UI thread should just not be the one doing it for very large images. Small images should keep being freed at once, as now. Code running off the UI thread should keep freeing its own images directly.

When AppState::openEditor replaces the current capture, the old image and the undo steps holding older versions are destroyed right there on the UI thread. Each ImageHandle wraps a QImage through a private Data struct. When the last reference goes, the QImage buffer is freed by whoever drops it. For a 2880×20000 capture plus a beautified copy that adds up to a lot of memory, and returning it takes real time on the UI thread. The same happens in ImageHandle::releaseToFile, which clears d->image directly.

My plan is a small helper in the ImageHandle implementation. It runs in the Data destructor and before releaseToFile clears the image. If the image is at least 32 MiB and the current thread is the QCoreApplication's thread, it moves the QImage into a lambda run on QThreadPool::globalInstance(), where the assignment drops the reference. QImage refcounts atomically, so freeing on another thread is fine. If some other holder still shares the buffer, the pool thread only decrements the count.

Doing this in ImageHandle, and not special-casing the undo stack in AppState, covers every path that drops a handle. I skip small images because queuing a task costs more than freeing a few kilobytes. I skip non-UI threads because they are not latency-sensitive, and with no application instance I just return.

The test should build images over a buffer we own, with a cleanup callback that records the freeing thread. A 2880×20000 RGB32 image is over the threshold, and I leave it unwritten so no pages are touched. I load it with openEditor, push it into undo with replaceImage, then open a new capture. The 64×64 one must be freed on the current thread immediately. After waitForDone, the big one must have been freed off the UI thread. A QtConcurrent::run case checks that a worker frees its own. I'll also add a benchmark timing openEditor with long steps.